The test server always answers commands correctly, so the client's handling of a hostile or broken server goes untested. That covers a server that rejects the login with an unexpected error, and one that never answers at all. Tests need a way to make the server give a chosen reply, or stay silent, for a given command on a given connection. Each test should be able to set this up.

Today TransferSession::HandleCommand records the command word in the transcript and then goes straight into its fixed handling, such as QUIT getting "221 Bye". ServerOptions has test hooks like cutOnceAfterFileBytes, but none lets a test take over the reply. I want a per-test callback in ServerOptions that takes the command word and the connection number, counted from 1. It returns nullopt to fall through to normal handling, an empty string to send nothing, or a text to send as the reply. The callback works by connection number, so one test can script a failure on the first connection and silence on the second. That is more flexible than adding one fixed flag per kind of misbehaviour.

The word must still be recorded before the callback runs, so the transcript shows commands that got scripted answers. The test should pin several things down. A "530" answer to LOGN on connection 1 makes the client report ErrorOccured and lose the connection. A silent HELO on connection 2 makes the client give up once time advances past its wait, with 20s used. A third connection then logs in normally. The transcript should read HELO, LOGN, HELO, HELO, LOGN. The header needs <functional> added.